When the main window is drawn at a larger view size, such as 200 %, pointing at a control should show its hint in the guide just as it does at 100 %. The test for pointing and hints only covers 100 %, so a failure at a larger size would pass unnoticed. The test should cover the scaled window too, and the window should be back at 100 % afterwards.

Right now pointingShowsTheHint sets no view size. It moves the pointer to (12, 12) on the window, then either to the centre of a named control in that control's own coordinates or to a fixed window point. It checks the guide text against each hint, or against ClearHint for "-". At a larger size the controls sit on a scaled page and are drawn bigger, so their own rects no longer match where they appear on screen. Pointing at control->rect().center() would miss. I'll turn this into a data-driven test with rows for 100 % and 200 %. I'll map each control's centre onto ScaledWindow::content(m_window) and scale that point, and the resting point, by percent / 100 before moving the pointer on the window.

Setting the percent leaks into later tests, so a qScopeGuard puts it back to 100 % even when a QCOMPARE returns early. This only works if other code cooperates: child() has to find controls on the scaled page, and MainWindow has to register the page as a clear-hint background again every time the scale changes, because the page is made anew. The fixed window points, like {192, 36}, probably need a check to confirm they still fall on the intended spot at 200 %.